The local-tools sources and tests don't match what clang-format produces. Running the formatter over the tree rewrites a scattering of lines: long string and initializer wraps, aligned tables, include order, one-line switch cases. That noise buries real edits in review and makes a format check impossible to turn on. Bring the files in line with the formatter. The route table in the tool catalogue should keep its hand-written one-entry-per-line layout. Behaviour must not change.

The code in these files was laid out by hand. Because of that, the formatter disagrees in many places. In the catalogue, the `fill_sequence_from_folder` description starts on its own line under `.description =`, and the formatter wants the concatenated French strings aligned after the `=`. The other files have the same kind of drift: brace initializers packed by hand, the `kOrder` and `kDocExts` tables with padding that doesn't match the column alignment clang-format computes, and `<gtest/gtest.h>` sorted before `<fcntl.h>`. The bench file has single-line `case` bodies, and there is a long `getSortKey` call. I'll accept the formatter's output for all of these. Every edit is whitespace or include order only: no string literal's content changes, so the tool descriptions and the error messages the tests compare stay byte-identical.

The one place I won't accept its output is `kRoutes`. It is an in-order table with the comment "the first exact match runs", and reading it as one `{name, handler}` pair per line is the point. Reflowing it would pack several routes onto a line. I'll wrap the table in `clang-format off`/`on` markers instead of fighting the config, because a global setting would also change the other initializer lists. A quick rebuild and the existing tests are the only check I need. After the reformat, the formatter should report nothing left to change.